The walk benchmark over 120,000 rows covers only some of the ways a recordset can be walked. It times stored order both ways, the two index orders forward only, rowid order backward only, and the unindexed order both ways. The summary then reports a few chosen ratios. Backward walks of the index orders and a forward walk in rowid order are never timed, so nothing shows whether they stay within the goal of at most twice stored order forward. I want every order timed in both directions and the summary to report each walk against stored order forward.

Today Walk takes a case number from 0 to 6 and opens one of two things. For cases 0 and 1 it opens the table itself. For the other cases it opens a query picked from a seven-entry array, and the nullptr slots line up with those two table cases. It walks backward for cases 1, 4 and 6 and forward for all others. Registration uses DenseRange(0, 6). main prints a fixed set of ratios against case 0, stored order forward: backward, the descending-with-Nulls order against the ascending one, rowid backward, and the unindexed order in each direction.

Three walks are missing. ORDER BY K, N backward, ORDER BY K DESC, N backward, and ORDER BY rowid forward are never measured. The code that reads keys is probably being reworked now, with stored order read along the narrowest index and whole-number terms sorted in the program. Other paths may speed up or slow down as a result, so every order needs to be covered in both directions.

I'll add the missing walks as cases 7, 8 and 9 rather than renumbering. The existing ratio lines in main find results by name, for example "Walk/4/iterations:2", and any earlier figures use those case numbers, so both stay valid. The three new queries repeat the text of cases 2, 3 and 4. Cases 7 and 8 join the backward test, so it becomes how equal to 1, 4, 6, 7 or 8, and case 9 falls through to the forward branch.

I'll put the case count in one constant, kWalks, and size the query array with it. If a new case is added without a query, the array then has a null entry at that index, and that fails visibly rather than reading past the end. The same constant drives DenseRange(0, kWalks - 1), so registration cannot drift from the array. I'll also add a matching array of readable names, kWalkNames, for the printout. The names are the one place where order matters quietly: entry w has to describe case w, and I'll check each one by hand. Cases 5 and 6 deserve care because they share query text. 5 is the forward walk and 6 the backward one.

The summary keeps its current lines and adds a block headed "every walk / stored order forward (goal: at most 2)". That block loops w from 1 to kWalks - 1 and divides each time by forward. Case 0 is skipped because its ratio would always be one. It builds the lookup name with std::to_string, which gives exactly the run names that DenseRange produces. I should confirm that <string> is available through the existing includes, and that the lookup helper t accepts a std::string as well as the literals it gets now. The header comment gains a sentence about the new comparison, and the comment above Walk lists cases 7 to 9.

This is a benchmark, so the run itself is the check. All ten Walk runs should show up, each ratio line should look up a name that exists, and the lookup must not return zero or a missing entry. Each case should also walk all 120,000 rows. If the loop counts n against the row total, that check covers the new backward walks too; otherwise I'll check it by hand once.